The test helper that launches the command-line tool can only pass arguments and environment. The child simply inherits the test runner's stdin, so tests cannot check commands that read from standard input. The helper should let a test supply exact stdin content, with the default being empty input, so these paths can be tested reliably.

Right now runCli builds argv from TALKWARDEN_CLI plus the arguments and forks. In the child it opens capture files for stdout and stderr and dup2s them into place. It never touches stdin, so whatever the test process has there gets inherited. A command that reads stdin would either block on a terminal or read unpredictable data under the test runner. I want an optional third parameter, `input`, defaulting to empty, so existing callers keep compiling and behaving the same.

I could set up a pipe and write to it from the parent, but a large input could fill the pipe buffer before the child reads, and that risks a deadlock. The helper already writes stdout and stderr to files in a TempFolder, so I'll do the same for stdin. I write the input to a file with writeFile before forking, then in the child open it read-only and dup2 it onto STDIN_FILENO. An empty input then gives the child immediate EOF and never blocks, which is the edge case that matters for tests that don't pass input. Tests should check that bytes given as input reach the command unchanged, and that the default gives the command EOF right away.